FormatNode exposes its fields publicly, so any code, tests included, can read or change a node's count, children, text or flags without the tree being involved. We want nodes to be read-only from outside, with the tree as the only thing that builds or changes them, so the tree's invariants cannot be broken behind its back.

Today the file-drop tests read the root node's public count field directly, and so do the other dialog tests. Elsewhere, tests build loose FormatNode objects and set isMessage, isList, format and count by hand. Once the node's state becomes private behind accessors, every one of those reads has to move to an accessor. In this file that is just the two checks that the root holds messages after a drop, or none after a refused drop, so Root()->Count() replaces Root()->count. Nothing else in the file touches node internals.

I could leave count public as a convenience for tests, but that keeps the very hole we are closing. So the other suites also switch to Count(), FirstChild() and Description(). The context-menu tests now build their nodes through FormatTree, using AddChild, MakeMessage and SetItemFormat, instead of assigning fields. The tests should behave exactly as before: a count above zero after a valid drop, and zero with nothing changed after any refused drop.